The tests and tools that drive the installer each spell out the window class "62RUZ INSTALL" as their own string literal. If the installer's class name ever changes, these copies silently stop finding the window. They should share the one name the installer itself uses.

This test file recognises the installer's window in two places by comparing w.className against the literal "62RUZ INSTALL". One is answerFirstWindow, which clicks Cancel. The other is listShownThenCancel, which skips windows of any other class. The same literal is repeated in the no-browser test, the damaged-archive test, the timing tool, the e2e Session and uidemo. Meanwhile the installer declares installerClassName in its main-window header, and that header also drags in tMainWin and tProgram. I'm moving the class name, with the other window texts, into installer/texts.h. That way tests can include a light header instead of the main-window one or a private copy of the string.

Here I only add the include and replace both comparisons with installerClassName. The "#32770" and "OK" branches stay as they are. The other callers change the same way, and uidemo prints the name with %s instead of hardcoding it. The existing tests pin this down: if the shared name doesn't match the registered class, waitForWindow and these loops fail to find the window.